In the real-document comparison test, each converted page is always checked against the PDF as mutool draws it. Some rows need to be checked against a separate reference document they can supply instead, because the source PDF is not the right picture of what the converted page should look like.

Today ConvertsAndLooksLikeThePdf runs mutool draw on `pdf` itself at 72 dpi and writes pdf-%d.png for the pages in row.pages. It then draws the converted XPS into mu-%d.png and compares the two page by page. There is nowhere for a row to say that the expected pages come from another source. I'll add an optional `reference` generator to the row. When it is set, the test writes its bytes to `<name>-reference.pdf` in the temp dir, asserting that the write succeeds, and draws that file in place of the source.

Rows without a reference have to behave exactly as they do now, so `drawn` defaults to `pdf`. The page list stays the same for both drawings, which means a reference document has to have the same page numbering as the source. The row struct and any rows that set `reference` still need to change elsewhere. A test should show that a row with a reference is compared against it, and that the plain rows still pass unchanged.